The pool for NATIVE tensors is sized only by pairing tensors into blocks. A block grows whenever a larger tensor lands in it. In graphs where large tensors come and go beside small tensors that stay live, the blocks add up to more bytes than giving each tensor its own block would need, so finalize makes a needlessly large allocation. The pool should take whichever layout is cheaper. The planned bytes reported to tests and benchmarks should reflect the pool that is actually allocated, and tensors sharing a block must still never be live at the same time.

Today planNode records each tensor's size in m_blockPlan through addLive and removeLive, and tracks m_blockCount as the most tensors live at once. allocateTensorBlocks then pads m_blockPlan.sizes() to m_blockCount entries and allocates those. plannedBytes sums the same list. Because the pairing only grows blocks to fit the largest tensor each one ever holds, a short-lived large tensor can inflate a block that small long-lived tensors keep occupied. The total can then exceed a simple one-block-per-tensor sum. To fix this I also record lifetimes in run order: a BestFitPlan called m_lifetimes. It begins a lifetime when a tensor goes live, storing the handle on the NativeTensor, and ends it when the last consumer runs. I then compare the pairing's byte total against m_lifetimes.perTensorBytes(). If the pairing is larger, I take m_lifetimes.blockSizes() instead.

I keep this choice in a single function, tensorPoolSizes, so that allocation, plannedBytes and the inspection accessor all agree. Computing it is not free, and execute's node and log callbacks may read it, so I cache the result in mutable members and mark it stale whenever planNode changes liveness. Finalize will usually be the first reader after planning. Summing the paired sizes needs to saturate at UINT64_MAX so an overflow cannot make the pairing look cheaper than it is. The best-fit list can have a different length from m_blockCount, so allocateBlocks must check m_blocks.size() against the sizes it was given, not against m_blockCount.

Tests need a node that reads every input and writes every output, so that any aliasing of two live tensors corrupts the results in a way plain loops can check. A Mix node does this. Tests should pin a graph where the fallback wins and confirm that plannedBytes drops while the outputs stay correct. They should also check that graphs where the pairing is cheaper keep their sizes. The benchmark should report the NATIVE pool's bytes, probably measured as the largest calloc made during finalize.